Some car designs cannot be run by the model, and today the Advisories window does not say so. Examples are a car with no body outline, parameter texts from a file that are not numbers, a spring that gives no revolutions, a car weighing almost nothing, and axles nearly on top of each other. Such a car shows misleading connection advisories, or none, and may even show a skid advisory. The window should name the reason the car cannot run, above the building advisories. The printed report should list the same advisories, so the user sees why results are missing.

Today EvaluateAdvisories reads only the overlap facts, the drive kind, the case outer diameter text, the mode and the last skid flag. A car with no outer outline is treated as unconnected: the front-axle, floating and case-free checks all fire because nothing overlaps anything. That is not the real problem and the user is told the wrong thing. Nothing at all is said when a parameter text is not a number, when the spring delivers no revolutions, when the mass is negligible, or when the axles nearly coincide. In all of these the downstream physics would divide by near zero or work on a made-up 0. The skid advisory can also linger from an earlier car.

I plan to gather these conditions into one set of checks that is computed from the workspace and passed into the advisory evaluation. Each condition then gets its own label at the top of the window. Putting the checks in a separate step lets both the live window and the printed report use the same logic. The alternative would be to compute them inside the pure EvaluateAdvisories, but that function takes plain facts and should stay testable without a workspace, so the checks arrive as an argument. The no-body check is cheap: OuterCount below 2. For the texts, I list the spring, axle, wheel, case ratio and friction texts and collect the names of those that parseFloat rejects. The label then reads "Not a number: X." or "Not numbers: X, Y." with the names joined by commas.

The order of the checks matters. If any text is not a number, or the build has not been computed, I return before the revolutions and wheelbase checks, because they would read 0 from floatOr and report false problems. Revolutions come from revolutionsDelivered, using the spring thickness, spring length, drive axle diameter and CaseIDEF. A non-positive result is flagged, written as a negation of "> 0" so that NaN is flagged too. The wheelbase follows the mass analysis: 10 minus the front axle X (or half the case outer for all-wheel drive), minus half the case outer. Its absolute value must reach MinWheelbaseIn, so a front axle just behind the drive axle still counts.

Mass is the awkward case, because Design and Build do not weigh the car. In the live path I apply the mass check only in Analyze mode or later, and only when the stored checks say a mass analysis already ran. Otherwise an out-of-date mass would be judged. For the report, the design has been simulated, so ProjectedMassEF is current, and I parse it only when the car can be weighed at all.

When there is no body, the front-axle, floating and case-free labels are forced off, so the single reason shows alone. The skid label also needs the car to be runnable. The other files still need the new labels, the label order in shownTexts, the AdvisoryState members, and a window that grows to fit many lines. Simulation results are also to be left empty when a check fails; I still need to look at how that code reads the stored checks.

Tests should pin down several things. A missing outline shows only "No car body drawn." in modes 1, 3, 4 and 5, even with a stale skid flag. A short spring on a thick arbor shows only the revolutions text. Two non-numeric texts give the plural message, with the spring check skipped. A front axle 0.05 in ahead of the drive axle shows the axles advisory. A negative weight in Simulate shows the too-light label with no skid and no time or speed results.